Two dialog tests give false confidence. The About box test clicks Help and then asks straight away whether the box is still visible. A close request from Help would not have taken effect yet, so the test passes whether or not Help ends the box. The unshown source dialog test calls PreTranslateMessage directly with a synthetic message. That never sends a real Enter or Esc through the path a user's keypress takes. Both tests should check what a user would actually see: Help leaves the About box open, and keys pressed in the source dialog neither end it nor take focus away from it.

In the About box test, the lambda clicks m_btnHelp and right away records whether GetSafeHwnd is set and IsWindowVisible is true. Then it clicks m_btnQuit in the same turn. If Help ended the modal run, that probably would not show until the event loop ran again. So the check passes whether Help is harmless or not. I want Help clicked, then the assertion deferred with QTimer::singleShot(0, ...) until the loop has had a turn. At that point I check that QApplication::activeModalWidget() is still the dialog's widget, and only then click Quit. The active modal widget says more than visibility, because a box can be visible and still no longer running modally. The ending must still be IDOK, which shows that only Quit ended the box. Parenting the timer to dlg.GetWidget() means the callback is dropped if the widget is destroyed first, so it never touches a dead dialog.

The source dialog test builds a MSG by hand and asserts that PreTranslateMessage returns false. That tests one function, not what a keypress does. I want real keys delivered through PressKeyInFocusWindow, which I expect to send to the focus window the way a user's keypress would. That needs real activation and focus first. So I activate the owner's widget, call QApplication::setActiveWindow, and call dlg.SetFocus before each key, and I assert that the press was accepted. Key handling may post follow-up events. To be sure everything is flushed, I post a zero-delay marker, spin processEvents until it fires, and then run processEvents once more. After that, the dialog must still be visible, and focusWidget must still be the dialog's widget, which catches a key that quietly moves focus away or closes the dialog.

Window activation can fail under some headless platforms. If PressKeyInFocusWindow finds no focus window, the ASSERT makes the failure obvious instead of a silent pass. I still need to check that the helper exists and behaves as I expect.